The notes-and-sources state is only partly collected in the note-page state. The letters that note and source record identifiers start with, the per-pass record counts, and the flag saying the file came from PAF 4.0 (so its CONC lines join without a space) still sit as loose fields on the run object. The source and note record code reaches for them there. The wanted outcome is that this state lives with the rest of the note-page state and is reset along with it. Behaviour stays the same, and the run object loses a pile of unrelated scalars.

Right now the source-record code reads PafSource and SourceIdLetter straight off the Run. GatherRecordLines uses PafSource to decide whether a CONC continuation joins with no space or with one. PublishSourceRecords and ParseSourCatRef use SourceIdLetter, and ParseSourCatRef bails out early when the letter is still '\0'. Yet everything else they touch (sources, sourceRecords, sourceIndividuals) already lives in NoteState behind run.notes. The scalars are strays, and ResetRunState has to remember to zero PafSource by hand.

I'm moving NoteIdLetter, SourceIdLetter, NoteRecordCount, SourceRecordCount and PafSource into NoteState, defaulted to '\0' and 0. Whatever resets run.notes then clears them, and the hand reset of PafSource in ResetRunState can go. Here I switch each read to run.notes->…. This file already dereferences run.notes for the record tables, so that adds no new dependency. Other page modules, such as the one that draws the referenced-record icon, should not reach into NoteState. For them I'm exposing small query functions, NoteRecordLetter and SourceRecordLetter, next to SourceRecordsOf. I'm also switching the privacy include from privacy_steps to privacy_queries, probably because IsPrivate is what this file needs from it. Whatever writes the letters and counts, and sets PafSource while parsing the header, has to be moved in step, and I still need to check those writers.

A test should pin down three things. CONC text joins without a space when PafSource is 1 and with one otherwise. A person's source reference is skipped while the letter is unset. The letters and counts reported after reading come out as before, including across a second run in the same program.